When an article cannot be read during a merge run, the failure message is written out by hand in more than one place, so its wording can drift. We want one shared wording, probably also saying where the failing article sits among the run's articles.

The SwappedArticle test, IsNotReadAndHoldsNothingUp, checks several things. The run must not wait at the open. The outcome must be Failed. There must be exactly one message. Master.txt must still hold kBlockX. The message is matched against a literal: "Could not read the article " plus the path b, ": ", and c.reason. That literal duplicates whatever the run itself builds. If the wording gains more context, such as which article out of how many, this test and any like it have to be edited one by one.

I'll have the test build the expected text through the shared helper in forms/texts.h. It gets the path, the reason and two numbers, 2 and 2 here, probably because the swapped article is the second of two. That needs the new include. The run must emit its message through the same helper, and any other test holding this literal needs the same update, which I still have to look for. The cost is that this test no longer pins the exact words. A small test of the helper itself should fix the expected text, including how the two counts read.